Requests to a conference server take turns on a single connection. When a slow request holds that connection, a change the user asks for, such as creating a meeting, can wait out its whole limit without ever being sent. Today nothing tells the user: the change silently does not happen. It should be reported the same way as a change that went out and got no answer. It must also never be sent later, after the user has already been told it failed.

In `CUCMApiManager::send` a request waits for its turn on the connection to the server. If it gets a turn and then runs past the limit, the reply is aborted and a timeout is logged. When no turn comes within the limit, `reply` stays null and the function simply ends. For a list request (GET) that is tolerable, because a timer probably asks for the list again. For a change it is not: the user clicked, nothing went, and no error is reported.

I want `send` to treat a null `reply` on any non-GET verb as a change without an answer. It should log a warning and call `reportError(kNoAnswerErrorCode, m_strNoAnswerText)`, so the user sees the same message as for a change that went out and timed out. I leave GET quiet so the periodic refresh does not produce a stream of errors.

The other half of the contract is that the waiting change is dropped for good rather than sent once the line frees up. Otherwise the user would be told it failed and then find it applied anyway. I still need to check that the turn-taking code really discards a request whose wait ran out.

The test has to set this up deliberately. I put a delay fault on `/users` of twice `kReplyTimeoutMs`. Then I take the line myself with a GET to that route, allowing four times the limit, so the held request keeps the connection for longer than a change may wait. A scope guard aborts the held request if the test bails out early.

With the line held, I post a planning meeting and expect exactly one `signal_ucmapi_error` with `kNoAnswerErrorCode`. I also check that the held request is still unfinished at that moment, which proves the turn truly never came. Finally I abort the held request, process events, and verify the store still holds three meetings, so the change was not sent late.